Reports that group their rows under headings sometimes print a group's heading as the last thing at the foot of a page, while all of that group's rows start on the next page. It looks like a stray title and hurts readability. This shows up in property plans, where a stand's heading is left at the foot of one page with its works on the next. A heading should print on the same page as its first row. The only exception is when that page has no room left for the heading. The pages must otherwise stay as they are, and no row may be lost or duplicated.

The post-layout pass in TotalWithItsRows::keep handles one case only. When the last page's body holds nothing but totals, it takes the trailing rows of the previous page, found with rowsToMove, and carries them over above the totals. The sections are classified per page through sectionsByPage, and sectionTops gives each section's position. Nothing looks at a page whose body ends in one or more group headers. That is exactly how an orphaned heading looks after layout: its rows begin the next page. The engine lays out section by section and only checks that the header itself fits, so a header of 1.8 cm can just fit above the foot while its 1 cm row cannot.

I want to reuse the moving machinery rather than write a second one. So I will pull the "move sections from page `from`, starting at `firstMoved`, to the top of the next page's body and shift that body down" part of keep into a helper, carryOver. It must refuse to move anything if the next page's body would overflow. That is the "unless there is no room" clause, and it keeps the page count unchanged. It also has to keep the per-page section lists in step, because several moves may happen in sequence and later checks read those lists. A companion headersToMove finds the first of the consecutive GroupHeader sections ending a body, skipping a page footer. It returns -1 if the body ends otherwise, or if headers are all there is, since moving an entire body would just empty the page. The totals check becomes onlyTotals so that the old rule can be run through the same helper.

I could instead push the check into the engine's layout, reserving room for the first detail row before placing a header. The engine's pagination is not mine to restructure, though, and the existing pass already works on the rendered ORODocument. Staying there is consistent and contained.

Several edge cases matter. Nested groups can leave several headers stacked at the foot, and they must move together, which is why the helper walks back over all of them. A page header at the top of the source page must not count as body. The move applies to every page pair, not only the last, and must run before the totals rule, or alongside it with the lists kept up to date. When the target page lacks room, leaving the heading in place is correct, and the test has to accept that.

In the unit test I am adding a case with a 1.8 cm heading and 1 cm rows in groups of five. Three groups then fill a page to 2.54 cm from its foot, which leaves room for the next heading but not its row. For each first row of a group, the test finds its heading. If the heading sits on a different page, the test requires that the row's page had less free room than the heading's height. Free room is measured from the page footer's top, minus a small margin, down to where the body ends. The body's end is taken from text bottoms plus the section padding: 0.3 cm for ordinary sections and 0.8 cm for the total. A Centimetre constant converts to layout units at 96 dpi. Each existing case carries its heading height of 1 cm.

The plan-document test drives the real reports for the works page and annex 5, adding extra works to stand 2 so the last stand's heading used to end page one. It pins five pages, checks that every stand heading on the first two pages is followed by a works row, and that stands 1, 2 and 10 are all headed.